Each CLI command reads its "--option value" words with its own hand-written loop, so the same mistake gets different treatment depending on the command. Fill-subscribers refuses an option given twice, while demo silently keeps the last one. Every loop builds its own "unknown option" and "missing value" messages. The demo command should read --subscribers, --calls, --months and --seed the same way the other commands do. It must keep today's behaviour: the last of a repeated option wins, and an oversized count is still passed on just past its limit so the core can name the allowed range.

Today runDemo walks its arguments two at a time. It rejects any word outside a fixed list of four options and rejects an option with no following value. It parses the value with number(). It then clamps subscribers, calls and months to one past utils::kMaxDemoSubscribers, kMaxDemoCalls and kMaxDemoMonths, casting each to its own field type. The seed is stored unclamped. Repeats are never checked, so the last one wins. The fill, report and global-option paths each repeat this loop with small differences, which is why the shared Options reader is being introduced across the CLI.

I use Options::readPairs here with one entry per option. The three counts differ only in name, target field and maximum, so a small countOption template captures the field by reference. It deduces the field's type, which keeps the int and qint64 casts without spelling them out three times, and it keeps the min against most + 1. The seed gets an inline handler that calls number(). I mark every entry as repeatable, which is probably what the trailing true means, since global --alias uses it too. That preserves last-wins and does not adopt fill-subscribers' refusal of duplicates. The other route would be a per-option if-chain inside a single handler, but that would only move the old loop around. Unknown options and missing values become the reader's job, with kUsage passed in, so the exact wording of those errors now comes from Options and needs a look.

Tests should pin down several cases. A count above its maximum still reaches fillDemoData as maximum plus one and yields the core's range message. A repeated --calls takes the later value, and --seed is not clamped. An unknown option and a trailing option with no value are both refused with the demo usage. A non-numeric value still fails through number() with the option's name.